When the preferences store is replaced while a credential-store read, write or removal is still waiting for an answer, the pending operation resumes and touches the store object that has just been destroyed. Real credential stores answer asynchronously, so this can happen during sign-out or a backend switch. Pending operations must finish using only what they started with. A value written while a read was in flight must still win over the read result. The existing tests also need tightening: the unsupported-type errors for get and set should be checked by their exact message text.

Today PreferencesStore::value, remove and the fire-and-forget write launched by setText all reach through the store itself after a co_await. value reads m_memory and calls noteSecretStoreMissing on this once the credential store answers. remove does the same. The write lambda is handed a raw SecretBackend pointer taken from m_secrets.get() and the PreferencesStore pointer. If PreferencesStore::reset swaps in a new store before the backend answers, all of these resume against freed memory. The in-test backends probably answer synchronously, which is why this has not shown up.

My plan is to move the in-memory map and the warned-once flag into a shared Memory object and hold both it and the secret backend through shared_ptr. Each coroutine copies m_memory and m_secrets into locals before it suspends, and after resuming it uses only those locals. A weak back-pointer to the store is the other option, but then an operation that is already running would silently drop its "write wins over read" check. Shared ownership keeps that behaviour intact. setInteger only needs to go through m_memory->values, because it never suspends. The warning moves to Memory::noteSecretStoreMissing.

For the test, I need a secret backend that really suspends. A 30 ms single-shot QTimer awaited through qCoro does that. The test starts a read and a remove, then calls setText, and resets the store before either one resumes. The read should return "tok-new" because the pending write wins. The remove should report true even though the slow backend returns false, so the remaining remove logic after the await needs checking. Spinning afterwards lets the orphaned write finish. While I am in this file, I will also pin down the exact UnimplementedError messages, and use QStringList for the set case.